The meters' shared frame clock runs on a plain JUCE timer at 25 frames a second, and it keeps ticking for as long as any meter exists, even once every bar has settled and nothing on screen changes. Its frames also land apart from the window's own repaint pass. The clock should step the meters on the refresh of the window that shows them. It should stop once everything has settled, but not before the value text has shown the resting level, and it should start again when a new level arrives. That saves wake-ups while the metering window sits idle.

Today BaseMeterComponent::FrameClock is a juce::Timer. It starts at framesPerSecond when the first meter is added and stops only when the last meter goes. Every tick calls timerCallback on each meter whether or not anything moves. Owners such as ChannelSlot and MeterGroupComponent write the public targetLevel field directly, so the clock never learns that a level changed. Because it cannot be told, it has no choice but to run all the time.

The plan is to put the clock on a VBlankFrameClock. That clock follows a showing window's refresh and probably falls back to its own timer when there is none. FrameClock then counts frames on which every meter reports isSettled, and it stops once that count reaches framesPerValueLabelRefresh, which is 12. I wait that long rather than stopping the instant the bars settle because the value text is only rewritten every 12th frame. If the clock stopped at the first settled frame, the label could stay frozen on a value from the bar's way down.

Waking the clock again needs a hook on every change of target, so targetLevel becomes private behind setTargetLevel, which calls wake() on the shared clock. I could instead have had the owners poke the clock themselves, but that spreads the rule across callers. A setter keeps it in one place and also lets NaN be folded into silence. getSettledLevel gives the level the display comes to rest at (the target, at least silence), and that is what isSettled compares against. A NaN target then still settles at -128 rather than never settling.

Every call site has to change. That covers ChannelSlot::setMeterValue, MeterGroupComponent::meterGroupData, and every assignment in this test file, where the existing ballistics, pixel, value-text and repaint tests all write the field. Those tests call timerCallback by hand, so they should behave as before. I should still check that a hand-driven meter that also sits on the running clock doesn't get double frames in a way that breaks exact frame counts. OutputWaveManager moves to the same VBlankFrameClock, so its fixture stops it through getFrameClock(). I also expose isFrameClockOnWindowRefresh for tests.

Edge cases: remove must detach the meter from the VBlank clock as well as from the list, and wake must not start a clock that has no meters. A meter can go away in the middle of a frame, which the ListenerList iteration already tolerates. The allSettled flag must be computed after each meter's timerCallback, not before. A shown window on a headless X server may raise X errors, hence tolerateXErrors in the new tests.

The new test puts an ExtendedMeterComponent on a real desktop window and checks that the clock rides on the window refresh. It sets -60 and pumps until the bar lights, then sets silence. The drop from -60 to -128 at 1 dB a frame takes 68 frames, so it pumps until the clock stops and asserts the frame number is at least the settled frame plus framesPerValueLabelRefresh minus 1. It also asserts the bar is dark and the value text reads the silence text. Finally it sets -20 and asserts the clock runs again and the bar lights.